The drawn icons in the GUI cost far more memory than they need to. Each of the 23 image-list icons is painted up front at every offered size (16 through 64 pixels), yet a window only ever shows one or two of those sizes. Together that keeps about 0.8 MB of pixmaps alive that nobody looks at. I want icons to cost memory only for the sizes and states actually displayed. They must look exactly as they do now, including the disabled appearance in menus and toolbars, the rotated variants, and crisp rendering on high-DPI screens.

Today `drawn()` builds a plain `QIcon` and adds one pixmap for each entry in `kSizes` (16, 20, 24, 32, 48, 64). For each size it sets up a painter, rotates by `quarterTurns` around the centre, scales to a 16-unit design grid and calls the paint function. With 23 images that is 138 pixmaps allocated eagerly at startup, and each icon holds on to all of them. Most of those sizes are never requested by a window, so the memory sits unused.

The fix I'm reaching for is a custom `QIconEngine` that holds the paint function and the rotation and draws on demand. When `pixmap()` is asked for a size, it renders a square at the smaller side (clamped to at least 1), using the same translate, rotate, translate and scale sequence as now. It then caches the result keyed by side and by whether the mode is Disabled. `paint()` asks for a pixmap at the rect size times the device's pixel ratio, sets that ratio on the result and draws it, so high-DPI output stays sharp. `availableSizes()` still reports the six `kSizes`, so anything picking a nearest size sees the same menu of sizes as before.

One alternative is trimming `kSizes`. That breaks whichever context needs 48 or 64 (the window manager, for instance), so it isn't acceptable. Another is keeping the eager `QIcon` but filling it lazily. `QIcon` gives no hook for that, so an engine is the natural route. The catch is the disabled state. A pixmap-based `QIcon` used to get its greyed look from Qt automatically, but a custom engine's `pixmap()` is called with the mode directly. I have to produce the disabled look myself via `QApplication::style()->generatedIconPixmap` with the application palette. Active and Selected modes fall back to the Normal drawing under my key, which matches what the old icon effectively showed. The `State` argument is ignored, as before, since none of these icons had an On variant.

Other edge cases. A non-square request uses the smaller side, and Qt accepts a smaller pixmap than asked. If a painter has no device, the ratio falls back to 1.0. `clone()` must copy the paint function and rotation but can start with an empty cache. Because `drawn()` now moves the function into the engine, it should take it by value.

This is part of a broader memory effort. The glibc `malloc_trim` helper that lives privately in the war export code is probably worth moving into the toolkit's heap-tuning unit as `giveBackFreeHeap()`, so the ping sweep can call it once a sweep settles, after thousands of parsed replies. The sweep benchmark should also open the window at its natural size rather than forcing 1024×768, so it measures what a user first sees.

For tests, I'd pin down the following. An icon's `availableSizes` still lists all six sizes. Requesting a pixmap at 16 and at 32 returns squares of those sides. Repeated requests come from the cache rather than being repainted. The Disabled pixmap differs from the Normal one. A rotated icon's pixmap matches a reference rotation of the unrotated one. Painting into a 2× device yields a pixmap with device pixel ratio 2.